Loading cards runs two address queries for every stored card, one for each location. On a company file with many cards this means thousands of round trips to the database and a slow load. I want all card addresses fetched in a single query. Addresses for cards that are not kept, such as inactive shops, should be ignored. Each card's two addresses must come out exactly as they do now, and a card with no address rows gets empty addresses. If the address query fails, the run should fail, with no card table left behind.

Right now, after the cards query, loading walks each stored card and calls LoadAddress twice, once for location 1 and once for location 2. Each call builds a SELECT on MYOB.Address filtered to that card and location. It runs the query through RunRequiredQuery, returns an empty FiveLineAddress on eof, and otherwise turns the first row into street lines plus a compacted locality. The query count is two per card, in card order. That is what the existing test pins down with kCardsSql followed by AddressSql(5, 1), AddressSql(5, 2), AddressSql(6, 1) and AddressSql(6, 2).

The cost comes from the round trips, not from the mapping of rows to lines, so I keep the mapping and change how rows are fetched. I split the row-to-lines work into AddressFromRow, taking a RecordSet, so LoadAddress and the new path share it and both locations still format alike. A new CardAddressesSql selects the same columns from MYOB.Address, filtered only by Location >= 1 AND Location <= 2, with no card key. The loader runs it once, walks the rows, and fills the matching card's AddressLines slot. Other tests already use keyed IN-list selects for sales, and I could list the stored card IDs the same way. Here, though, the stored cards are probably most of the table. A key list would be long for little filtering, so an unkeyed query with lookups on the client side is simpler and stays one statement.

Several edge cases come with reading unkeyed rows. Rows for cards that are not stored, like inactive shops dropped earlier, must be skipped instead of breaking the loop. Rows can arrive in any order, so I look up the card by CardRecordID, not by position. Duplicate rows for the same card and location are possible. LoadAddress took the first row, so I keep the first and ignore later ones; this needs a "seen" check, not plain overwriting. A stored card with no rows at all, like card 6 whose columns are all NULL, must still get empty addresses at both locations.

A failure of the single address query must still throw QueryFailed. It must also leave CardsLoaded false and the Cards table empty. I build the table locally and commit it only after addresses are filled, so no half-built cards remain. LoadAddress may still have other callers, which need a look before I decide whether to keep it.

The tests should feed one answer for CardAddressesSql. It should hold a row for an unstored card, location 2 before location 1, and a second row for card 5 location 1. They should check that card 5 gets "1 Main St" and the PO Box, and that card 6 gets empty addresses at both locations. The query list should now be only kCardsSql and CardAddressesSql, with the SQL text itself pinned. The failing-query test should also check that Cards stays empty.